The WebSocket client raises false errors in two situations. First, after it follows an HTTP redirect, the server closing the old connection is reported through OnException as if something had gone wrong, even though that close is expected. Second, the heartbeat timeout can declare a healthy peer dead: if a pong for an earlier ping has arrived but a newer ping is still awaiting its answer, the peer can be judged timed out. The client should raise a heartbeat timeout only when a ping has truly gone unanswered for the configured timeout, and stay quiet when a redirected connection is closed.

Today DoHeartBeatTimeoutTimer takes the absolute whole-second gap between LastPing and LastPong. If that gap is under the timeout, it treats the peer as alive and clears FirstPing. Otherwise it has two branches keyed on how Interval and Timeout compare. When the interval is at least the timeout, it calls the peer dead once the newest ping is older than the timeout. When the timeout is at least the interval, it uses FirstPing instead. The flaw is that LastPing is always the newest ping, while LastPong may answer an older one. Whenever a fresh ping is in flight, that gap can reach the timeout even though the previous ping was answered, so a live peer gets an exception. The interval-based split makes this worse, because the answer depends on the configuration and not on whether anything is actually outstanding.

I want a single rule that ignores the interval: judge the peer by its oldest unanswered ping, which is FirstPing. If FirstPing is unset, nothing is waiting and the timer returns. If LastPong is at or after FirstPing, that ping was answered. In that case, if LastPong is also at or after LastPing, everything is answered and FirstPing is cleared. If not, the newest ping is still on its way and becomes the new FirstPing to watch. Only when FirstPing is unanswered and at least Timeout whole seconds old do I disable the timer that fired, when there is one, and raise kClientHeartBeatTimeout. I considered keeping the interval branches and patching the gap check, but the quantity that matters is the age of an unanswered ping, and the interval adds nothing to that. Two boundaries need care. A pong stamped exactly equal to the first ping counts as answered. WholeSeconds truncates, so the timeout fires on the first tick after a full timeout has elapsed, never earlier. I should still check where FirstPing gets set when a ping is sent: it must only be set while it is unset, or the oldest ping would be overwritten.

For the redirect, OnRedirect currently calls FollowRedirect and ignores the connection argument. The old server then drops that socket, OnTCPReadException sees a live, non-disconnected connection and no EIdClosedSocket, and it reports the loss through DoException. I will have the handler cast the connection to TqzvWSConnectionClient and mark it as one this side is ending, using SetMustDisconnect(true). OnTCPReadException will then skip reporting when MustDisconnect() is true, alongside the existing IsDisconnected and closed-here checks. This also covers a disconnect that is already under way. The handling that follows the report is left as it is, so the cleanup after the exception still runs.

I am also adding a comment to WholeSeconds noting that it drops fractions, since the timeout comparison depends on that truncation.

Tests against real peers should pin these cases. A redirect followed through the scripted HTTP peer must produce no exception event. A ws echo server that answers pings must never produce a heartbeat timeout, including configurations where the interval is at least the timeout. A server that never answers pings must produce exactly one heartbeat-timeout exception, and the count should stay at one over a settle period, which shows the timer was disabled.